The mapping from a PMD1/PMD2 or HOLD unit's P2 value to its output format is written out twice: once for a unit's output format, and again privately in the terminal-fitting code. The copies can drift apart. I want one shared mapping that both places use.

Today `UnitOutputFormat` reads the formula and returns FormatNone for 0. It then reads P2 for every other formula. For PMD it switches on P2 directly, for HOLD it calls `DerivedModeFormat`, and for anything else it falls back to `defs[f].outputFormat()`. The terminal code keeps its own file-local `ModeOutputFormat` with the same PMD switch plus a hand-written HOLD switch. I am lifting the PMD/HOLD part out into a `ModeOutputFormat(f, v)`, declared in the derivation header. `UnitOutputFormat` calls it only for PMD or `formula::kHold`, and only those units now read P2. The terminal file includes the header and drops its copy.

The non-PMD branch passes `kHold` to `DerivedModeFormat`, so it assumes callers pass only 51, 52 or 57, as the header comment says. The terminal callers probably do, but I still need to check them. I also need to confirm that `DerivedModeFormat`'s HOLD result matches the removed copy: Time for 2, Flag for 3, Index for 4, Percent otherwise. Tests should pin every P2 value for both PMD and HOLD, check that a PMD P2 naming no control variable gives FormatNone, and check that other formulas still use the definition table.